When a log run fails part way through a month, the cleanup undoes the wrong things. Suppose the page maker has written some of that month's pages through links that point to nowhere, and then fails before listing them. The files it created at the ends of those links stay behind.

The cleanup also removes too much. Any file whose name merely starts like a page name is treated as a page, so another program's "200604 notes.htm" or "200604 copy.htm" can be deleted.

After a failed run, the folders should hold only what was there before plus what other programs made. The run's half-written files should be gone.

Today `makeLogs` builds "stems" for the months: "yyyymm" for the month and its divided pages, and "yyyy_mm_" for day pages. `LogFoldersBefore::isPage` calls any ".htm" name beginning with a stem a page.

On failure, `putBack` puts the kept pages back and then does two things. First, it removes the file at the end of a link to nowhere only when `written` has that name. `written` comes from the upload lists already read, so a month whose page maker threw never contributes its names. Second, it deletes every unlisted name that `isPage` accepts, regardless of who made it. That leaves the run's files at link ends in the failing month, and it deletes other programs' files that only share a prefix.

I'll replace the prefix test with the exact set of names a month's pages can have. I'll take those names from the page-maker side through `HTML0::pastLogPageNames`, so the two sides cannot drift apart.

I'll also track the month whose page maker has begun but whose pages are not yet listed, as `partWay`, set just before `MakeMonthPage`. `putBack` then gets the page folder and that month's names. In the page folder, a name counts as one the run may have written if it is listed, or if it belongs to the part-way month. Only those names lose their link-end files or get removed as leftover pages.

Earlier months in the run stay covered by their listed names alone. So a page name of March that March's maker never wrote keeps another program's file at its link end. The site folder is not the page folder, so part-way names do not apply there.

In the log-maker tests, the new test should fail in April over links named "200604.htm", "200604_02.htm" and "2006_04_05.htm". It should check that those link ends are gone while the links themselves remain. "200604 notes.htm", "200603_02.htm" and "200604 copy.htm" must keep another program's text, "200603.htm" must not remain, and no log rows may be left.

Separately, a divided-month test should check that every page written under each divide setting is among `pastLogPageNames`, and that a name that only begins like a page name is not among them.